The macro that gives a broken test plug-in its exported getPlugin and deleteMe wraps both functions in an extern "C" block and ends with a dummy static_assert(true), only so that callers can put a semicolon after it. That trick makes the macro harder to read than what it produces. I want it to expand to just the two exported C-linkage functions and be written without a trailing semicolon. The exported names and behaviour must stay the same, so the loader tests still load these libraries as before.

Right now BROKEN_ENTRY_FUNCTIONS opens an extern "C" { ... } block around getPlugin, which returns broken::hold<Class>(), and deleteMe, which resets broken::holder. It then closes the block and appends static_assert(true). The static_assert exists only to absorb the caller's semicolon. So every use, including the one inside BROKEN_PLUGIN_MODULE and the library that writes only its record by hand, ends with a semicolon that serves no purpose. Functions do not need the block form. I can put extern "C" BAKKESMOD_PLUGIN_EXPORT on each definition. The macro then ends with deleteMe's closing brace, which is a complete declaration, and the call site needs no semicolon.

BROKEN_RECORD looks like it should follow the same pattern, but I am keeping its block and its static_assert(true). The record is a variable. If I write the single-declaration form extern "C" with an initializer, compilers probably warn that the object is both initialized and declared extern. The block form avoids that, and because the block ends in a closing brace, the semicolon trick still has a job there. I am only changing its initializer from `= {...}` to direct braces, which initializes the same aggregate fields. I am also tidying both header comments.

Dropping the static_assert means callers must drop their semicolon. Otherwise each use leaves a stray empty declaration at namespace scope, which pedantic builds probably warn about. BROKEN_PLUGIN_MODULE and the library that writes its record by hand change accordingly. Any other library that uses the macro still needs a look. As a test, I rely on the loader suite: every broken library, including the one that builds its record by hand, must still load through getPlugin and the exports record and unload through deleteMe.